Renaming an item in the reference part, either in the name cell or in the name edit box, does not update the other items that use the reference part's variables by name. Their results and colours stay stale until a full recalculation. Items that depend on a renamed variable should pick up the new name at once.

Today, DoCommitNameEditor and GgEdtExit call SetItemName and then refresh the grid's Name cell, and GgEdtExit also refreshes the Unit cell. Nothing tells the item store that a name in the current part changed. When the current part is the reference part, a rename changes what the variable names resolve to, so items that name those variables can now resolve differently or not at all. Their shown results and row colours still reflect the old names.

The item store is gaining CurrentPartChanged, which settles the variables again and redraws the affected rows, but only when the current part is the reference part. I call it right after SetItemName in both paths, so the cells set afterwards show the settled state. In DoCommitNameEditor it sits inside the branch that is already guarded by a real change of name. A test should rename a reference-part variable that another item uses and check that the dependent item's result updates without a full recalculation. It should also check that renaming in a part that is not the reference part has no effect on them.